The input-expansion tests report failures unevenly. The table test of folders, lists and patterns tags each failure with the case name by hand. It checks only the drawings, never the note the user is shown, so the "pattern matching nothing" case can lose its note unnoticed. The empty-folder case sits alone in its own test, apart from the table it belongs to, and the wildcard table also labels its failures by hand. I want each table case named in every failure it causes, and each expected note checked, so that the tests stay short and a regression points straight at its case.

Today `FoldersListsAndPatternsGiveTheirDrawingsInOrder` loops over its cases and adds `<< c.what` to each expectation. It compares `got.ok()` and `got.drawings` only. `got.notes` is never checked. The "a pattern matching nothing gives nothing" case therefore passes whatever it says to the user, or if it says nothing at all. `AFolderWithoutDrawingsIsNoted` is a separate test that builds an `empty` folder, expands it recursively, and checks for exactly one note containing "no drawings". That is the same shape as a table case, plus a note check.

I'll give `Case` a trailing `note` field that defaults to an empty string. Rows that expect no note keep their aggregate initialisers untouched, and only the rows that expect a note name it. The pattern case expects "no file", and the moved empty-folder case expects "no drawings" with recursion on. When `note` is non-empty, I assert that exactly one note exists before indexing `notes[0]`. `ASSERT_EQ` is right there, because reading `notes[0]` on an empty vector would be undefined. I check the text with `find` rather than equality, so wording around the key phrase can change. The `empty` folder has to be created before the loop, alongside the fixture files.

For labelling I'll use `SCOPED_TRACE(c.what)` instead of streaming the name into each expectation. It covers every assertion in the iteration, the new note checks included, and it leaves the streamed messages free for the actual values, such as `got.error` and `notes[0]`. The `WildcardMatches` table gets the same treatment, with its trace built from pattern and name. The pattern is a C string, so I concatenate through `std::string`. The other test files are moving to the same style at the same time, so this keeps the suite consistent.

One catch: `ASSERT_EQ` inside the loop returns from the whole test, so a missing note ends the remaining cases. That is acceptable, because the trace still names the failing case. Cases with an empty `note` are not checked for the absence of notes. I'm leaving that out on purpose, since cases that list real drawings may or may not carry notes, and I'd want to confirm their behaviour before pinning it.